The C++ test harness for the fake cloud service can only stage lookup answers, faults and config. Tests cannot exercise the daemon's local-database path. There is no way from C++ to tell the service which database version to announce, or to make it serve a database or update file for download. There is also no way to see the major, minor and rtu values the daemon reported in its version requests. Tests need to stage files, including binary content, and a version state, then check what the daemon asked for and downloaded. Failures should be reported the same non-throwing way as the existing calls.

Right now the header's TestService wraps the Python service's control endpoints through command(). It has config() posting to "/config", stats() returning counter JSON, counter-based helpers such as connections(), handshakes() and requests(), a per-request key-count list, and last() for "last_body" or "last_head". Nothing covers the version requests ("/1.0/localdb geturlfile", "/1.0/localdbex get1mdssfile") or file downloads. I assume the Python side is gaining "/file" and "/localdb" control endpoints, a "localdb_reports" array and a "last_localdb" field. I still need to check that those names match qv_test_service.py.

For files, the control channel carries JSON, but database files are binary and may contain NULs. So put_file base64-encodes the bytes into a "base64" member. I'll write a small base64 encoder in test_service_detail instead of adding a dependency. It works on whole three-byte groups, then pads a one- or two-byte tail with '='. The casts through unsigned char matter, because otherwise high bytes would sign-extend into the shifts.

Large fixtures already on disk shouldn't go through base64. For those, put_file_from sends a "path" member and the service reads the file once, at the time of the call. remove_file sends "remove": true, so a test can make a download fail with 404. All three bodies share one shape: the name plus one member that is either a string or true. A named_object helper builds that with cJSON and returns "" on allocation failure. Each wrapper then returns false for an empty body instead of sending a broken one, which keeps the rule that nothing throws. The comment should also list the allowed name characters, 1 to 200 of A-Z a-z 0-9 . _ ~ + -, so callers don't guess.

set_localdb passes its JSON straight to "/localdb" and replaces the whole state. That matches how config() works and lets the Python side own the schema (major, minor, file, hash, upper_hash, updates with order, content and score). file_link builds the announced URL from port_ so tests can compare links without hard-coding anything. The header comment's usage example should show put_file, set_localdb and requests("GET /files/db_5.2.dat"). The requests() comment should list the new path_query keys.

localdb_reports parses stats(). Each entry is a three-item array of major, minor and rtu, and each becomes std::array<long, 3>. An item that is missing or not a number becomes -1, the same "unknown" value the counters use. This needs <array> and <cstdint> (for uint32_t in the encoder). If stats() fails, the parse gives null, cJSON_GetObjectItemCaseSensitive on null gives null, and the loop simply doesn't run, so the result is an empty vector and not a crash. I'll also widen last()'s comment to mention "last_localdb".

Tests should check the base64 output against known vectors for lengths 0, 1, 2 and 3, plus bytes at or above 0x80. They should confirm that a file staged with put_file downloads byte-for-byte, NULs included. A removed file should return 404. A missing field inside a report should show up as -1.